The converter offers seven output formats, and Opus is not one of them. Users who want compact, modern lossy files have to convert somewhere else. An Opus format should appear in the output-format list. Its quality list should offer variable-bitrate choices from low to high bitrates, should start on a sensible middle choice, and should reach the encoder as a stereo VBR bitrate. Choosing Opus after another format should select that default, the same way the other formats behave.

The quality-lists file keeps one fixed table per output format. Each table has a static_assert against a count in the header, each but the FLAC one an accessor that returns entry n, a case in texts() that feeds the window's quality combo box, and a slot in defaultEntry()'s Defaults array, which is sized by FormatCount. That count comes from OutputFormats::Count. Once Opus is added to OutputFormats, that array needs an eighth value, or that slot will silently default-initialise to 0; without its own case, texts() would return an empty list for the new format.

I'm giving Opus its own small entry type, a text plus a bitrate in kbit/s, and not reusing the Ogg Vorbis entries. Opus is configured by one target bitrate with no nominal, minimum or maximum, and no sample-rate choice, so the Vorbis shape doesn't fit. There will be six entries from 64 to 256 kbit/s. The default is index 2, "VBR 128 kbit/s", which matches the 128 kbit/s of the WMA default. The comment in defaultEntry() needs to name it along with the others. I also need a static_assert against OpusCount, an opus(n) accessor, and a case Opus in texts().

Elsewhere, the converter probably needs to read opus(n).bitrate and configure the encoder. That still needs a look. The header's comment should stop saying "seven". The window test should expect eight formats. A quality test should check that switching from Mp3 to Opus lands on "VBR 128 kbit/s" with six choices. The resulting file should describe itself as 48,000 Hz stereo VBR 128 kbit/s. The Ogg-page bit-rate helper in the tests could check that the audio's actual rate comes out near the chosen target.